Many configuration pages build their clock, divider, A/D reference and A/D clock combo boxes by hand. Each one repeats the same caption lists in an add-then-select loop. The repeated captions can drift apart between pages that should show identical choices. Each page should fill its combos from one shared definition of those choices, without changing what the user sees or which item starts selected.

Right now QL5P2363PWM::OnInitDialog loops over an inline list of clock captions ("8M" through "910K") and calls AddString, then SetCurSel(g_nClockIndex). It does the same for the divider captions "32clock" to "2clock" with g_nDividerIndex. The QL5P2363 TCC page carries the exact same lists, and the QL5 TCC/PWM pages and the A/D pages repeat other lists too. So the only thing keeping them in agreement is copy-paste.

I'll move the named caption lists into combo_lists.h along with a FillCombo helper that adds the items and then selects the given index. This page then becomes two calls, one using kClockCaptionsQl5p2363 and one using kDividerCaptions32To2. Lists used in only one place, like the 2365 ones, can stay inline in the FillCombo call. The first-series filler calls FillCombo without an index, because its dialog selects afterward, so the helper probably needs an optional selection. A test should check that every page still gets the same captions in the same order and the same initial selection. That includes the case where g_nClockIndex or g_nDividerIndex falls outside the list.